In the message list, the Size, Files and Last Sent columns have fixed widths. In some languages the column titles are longer, and in some locales the dates are longer, so the text gets cut off. These columns should grow to fit their text and never get narrower than today. Subject keeps whatever width is left.

Today messageColumnWidths takes only the list width. It returns the constants for Size, Files, Last Sent and Last Mailout, and gives Subject the remainder, with kMinimumSubjectWidth as the floor. Nothing looks at the actual text, so a long translated title or a long locale date overflows its column. I'll add an overload that also takes the widths these three columns need. Each column becomes the larger of its constant and the needed width, and Subject is computed from those results. Last Mailout stays fixed. The old one-argument function forwards with zeros, so its results don't change and its existing test still holds. I'm using max rather than the raw need so the columns never shrink below today's layout.

When the fixed columns grow, Subject loses space. At worst it stays at its minimum of 40 and the row is wider than the list. The caller in MessagePage::applyColumnWidths has to measure each column's need and pass it in. A new test should cover these cases: zero needs and smaller needs both give the defaults, larger needs widen only the columns concerned, and a huge need pins Subject at 40.